A caller's requested timeout is not fully honoured by the WinHTTP client. A server that accepts the connection but is slow to send response headers can still hold a request for far longer than asked. Every phase of the request, including that wait, should respect the caller's timeout.

The WinHttpClient opens the request handle and sets redirect options on it. The wait for response headers, however, is governed by WinHTTP's separate receive-response timeout, which defaults to 90 seconds unless it is configured. Whatever the code already does with `ms` elsewhere (probably WinHttpSetTimeouts or similar, which still needs a check), this particular wait is not bounded by it. A caller asking for, say, 5 seconds can therefore block for a minute and a half on a silent server.

I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle with the existing setDwordOption helper, right after the handle is created and before the redirect options. I'll pass `ms` cast to DWORD. That follows the pattern of the neighbouring options, so I don't need a new code path. I should confirm how `ms` is derived, since a zero or unbounded value would change behaviour when cast. A test should point the client at a server that accepts the connection but never sends headers. It should check that the call fails shortly after the requested timeout rather than after the default.